The download queue runs works strictly in the order they were added, and users cannot change that. They cannot move works to the top, to the bottom or before another work. They also cannot take a work off the list, including a running or paused one, without cancelling it and losing its partial file. How many works download at once is fixed when the queue is built. The downloads page needs three things. Reordering should change which work runs next. Removing a work should keep its part, so a later download of the same work picks up where it stopped. The number of parallel downloads should be adjustable while the queue runs.

Today `find` relies on items_ staying in the order they were added. Ids only grow, so a `std::lower_bound` on id locates an item. Once the user can reorder works, that assumption fails, and the binary search would return wrong results or nothing. I'll keep an id-to-position map, `index_`, next to items_. `add` sets its entry directly. Anything that erases or moves items rebuilds it with a private `reindex()`, and that includes the existing `cancel` path. Rebuilding is linear, but these are user actions on a small list, and doing it the simple way keeps the map correct. I'll expose `indexOf` so the page can map ids to rows.

For ordering, `move(ids, Placement, anchorId)` puts the given works at the top, at the bottom, or before an anchor, and they keep the order they had among themselves. Placement probably lives in a separate ordering header, so it can be tested alone. The queue should emit a new `Reordered` event only when the order actually changed. Moving a work before itself must be a no-op with no event. Since the queue starts works in items_ order, the run order follows the display order without any extra bookkeeping.

Removal should differ from cancel only in what happens to the file. A work that is not running leaves the list at once and gets a Removed event. A running one is told to stop and marked `removing`, which parallels `cancelling`, and shown as Paused. It leaves once its run has ended, and its part file and record stay. If a cancel is already pending, that takes precedence. `pause` must also skip runs that are being removed. `setParallel` clamps to at least 1 and takes effect at the next tick. Runs already going above a lowered limit just finish. The manager then reads parallel and connections from saved settings and passes removed ids to persistence.

The test should cover these behaviours. Moving to the top keeps relative order, and bottom and before-anchor work correctly. Only real changes are announced, and lookup by id still works after moves. Works start in the moved order. Removing a waiting work makes it unfindable immediately. Removing a running work drops it after it stops and leaves a part record with bytes done. After raising the limit to 2, the remaining works reach two running at once and finish intact.